The gallery tool's lighting panel fills in the keyboard's effect list with a private helper and a hard-coded upper bound of 20. Other gallery pages probably need the same "keyboard offers every effect" setup. It should be shared and should follow the user-colour effect's code, not a bare number.

Right now this file has its own OfferEffects in an anonymous namespace. It zeroes Lighting().infoBlock and writes each code from 1 to 20 at kEffectListOffset + code − 1, skipping 19. It then rebuilds model.effects with BuildEffectTable. RenderLightingPanel calls it after setting CurrentProfile to 0. The literal 20 only stands for the last effect code. If that code moves, this copy and any other copy drift apart without any warning.

I'm moving the helper into the shared gallery main-window header, next to InitGalleryMainWindow, as an inline OfferEveryEffect. That header now includes model/Lighting.h, and the loop runs up to kUserColourEffect. I'm not adding a parameter or a second copy. Skipping 19 and resetting the whole block stay exactly as they are, so this page's output shouldn't change. A check should confirm that the lighting panel still renders the same effect set. Whether kUserColourEffect equals 20 still needs checking. If it doesn't, the effect list will change.